When sense data carries a device designation descriptor with a text designator, the decoded text prints those bytes as they are. An escape sequence reaches the terminal, and a newline starts a line the device wrote itself. Control characters should appear as '.', while the JSON output keeps the real bytes.

Today `printSenseDecoded` copies the sense bytes into a zero-padded buffer and hands that to libsgutils2's `sg_get_sense_str`. For a type 0x0e descriptor whose code set is ASCII or UTF-8, the library prints the designator verbatim, so an ESC or a newline lands in our text. Fixing this on the output string would not work, because by then I cannot tell the library's own newlines from the device's. Instead I rewrite the padded copy before the call. For each 0x0e descriptor that is not truncated or too short and has an additional length of at least 6, I check the code set in the low nibble of byte offset+4. If it is 2 or 3, every byte from offset+8 up to offset+2+additionalLength that is below 0x20 or equal to 0x7f becomes '.'.

The JSON is built from the untouched bytes, so `designator_hex` stays exact. A test should feed a T10 vendor id containing ESC "[2J" and a newline. It should check three things: no ESC appears in the text, the line reads "vendor id: A.[2J.BC", and the hex is "411b5b324a0a4243".